The text controls still work in code-page bytes. Every place in the application that reads or writes a box, or opens the message box, has to convert between the controls' QByteArray text and the QString the rest of the program uses. This happens for the fault list, the mail settings boxes, the settings load/save and the status message. The conversions are easy to forget and clutter the code, and the tests have to repeat them.

The controls should take and give Unicode directly, so the application and its tests deal only in QString. Host names for the echo checks stay byte strings.

Today the application keeps two helpers in an anonymous namespace. textOf calls platform::codepage::toUnicode on a box's text, and setTextOf calls fromUnicode before setting it. They are used for 编辑框6 in the monitoring callbacks, for mailSettings, for onCreated's loop over settingsBoxes, and for on按钮4Clicked. showBox converts the message too. The monitoring test mirrors this. It writes gbk(u8"所有主机正常") into box6, wraps box6.text() in toUnicode for Monitoring's reader, and compares against a QByteArray. The cause is that the control layer's text type is the code page's bytes instead of Unicode.

I want TextBox and the message box to hold QString, which lets the helpers disappear. Every call site becomes a plain text()/setText()/show() with the QString it already has. I could instead keep converting at the boundary, but the conversion is the whole problem. Moving it into the control layer once is cleaner than scattering it across the call sites.

The echo side used platform::Text from platform/controls.h for host lists, Address::toText and Verdict::from. Those are genuinely byte strings: the resolver trims and resolves QByteArray names. So I spell them as QByteArray and drop the controls.h include from the echo headers. That keeps the platform::Text type from flipping the echo code to QString along with the controls. EchoChecker::checkHosts, resolveHosts, takeLiterals, resolve, the WaitingEchoChecker wrapper and the fake checker's silent/unresolved sets all change signature together. Something still has to turn box1's QString into the QByteArray host list. That is probably in the sweeper, and I need to check how it encodes names.

In onCreated, the comment about a multi-line box ending lines its own way still applies. I still read back what the box returns rather than what I set. In the test, the all-clear text becomes QStringLiteral, the Monitoring reader just returns box6.text(), and the empty-after-tick check compares with QString(). The test should pin down that a single check between ticks writes the exact Unicode all-clear text in green, and that it touches neither mailPending nor monitoringActive. It should also pin down that a later tick clears box6 to an empty QString while leaving the colour alone.